The test's expected byte for a sample is sometimes one too high. For samples just below k/255, the reference says k where exact truncation gives k − 1. This can flag correct output as wrong, or hide a real rounding bug. The reference should truncate the exact product.

Right now expectedByte clamps the sample, returning 0 for anything not above zero (which also covers NaN) and 255 at or above 1.0f. For everything else it truncates sample * 255.0f. That multiplication happens in float, so the product is rounded to 24 bits before truncation. When a sample is the largest float below k/255, the true product is a hair under k but can round up to exactly k. The reference then says k, while a conversion that truncates the exact value gives k − 1. The comment, "times 255, truncated", hides that rounding step.

Widening to double fixes it. A float has a 24-bit significand and 255 needs 8 bits, so the product fits in a double's 53 bits with no rounding. Truncating toward zero is then exact, and the clamp branches stay as they are. I'll say this in the comment so no one "simplifies" it back to float.

The code that produces the real bytes probably should be checked to confirm it uses the exact product too. A test should take nextafter(k/255, 0) in float for several k and expect k − 1. It should also expect exactly k at representable k/255 values.